Session numbers are trusted as given when they are turned into run-profile config file names. A malformed or out-of-range number can therefore produce a stray or misplaced config file. Saving or locating a session's config should reject bad session numbers the same way the capture side now does.

Today config_file builds the path by joining config_dir(base_path) with "session" plus str(session_num) plus "_config.pkl", and it never checks the number. Whatever object arrives ends up in the file name. That includes a negative value or an arbitrary string, which could contain separators. The capture hub now calls check_session_number from common/session_numbers.hpp before it names any session file. The run profile should do the same, so that every place that makes a session file name rejects the same inputs.

I'll put the check inside config_file rather than in each caller, so that save, load and anything else that builds the name are all covered. In save I'll compute the file name first, before makedirs creates the config directory and before to_dict runs. That way a rejected number leaves nothing on disk, which matches initialize_session's "refused before anything changes" rule. I haven't checked whether load goes through config_file; it probably does, and I need to confirm that. A test should show that saving with an invalid number raises an error and leaves no config directory behind, and that a valid number still produces the sessionN_config.pkl file.